A bar with no section currently slips through analysis. The report shows it with an empty section name and zeros for Area, Iy, Iz, E, J and G. The console repeats "No están definidas E, poisson, o Sección del Elemento: N" once during analysis and twice more while reporting. That output is misleading and noisy. A model with such a bar should be dealt with once, clearly, instead of producing a zero-filled report.

Two tests pin the current behaviour. In the report tests, `SinCombinacionesYBarraSinSeccion` loads a voladizo with bar 7 and no section. It expects the zero lines in the report and both console warnings. In the reanalysis tests, `AvisoDeBarraSinSeccionUnaVezEnElAnalisisYDosEnElReporte` runs `funcionCalcularLotes` and expects the exact warning sequence: once in analysis, "Definir el nombre de sección", then the same warning twice more. Once a bar without a section stops being carried into analysis and reporting, those expectations describe something that no longer happens. I am dropping them rather than rewriting them to match some other warning count, because the warning count was never behaviour worth keeping.

The no-combinations half of the report test still holds: empty load and result matrices, and the "vector u:" line followed by a blank. I keep that part and rename the test `SinCombinaciones`. In the reanalysis file, `arranque.h` was only needed for `funcionCalcularLotes` in the removed test, so its include goes too. The new handling of a bar without a section should be pinned where the model is read. That probably means checking that it fails with a single clear message, which still needs a look in the loading tests.